Pressing Ctrl-C during `ksicons send` or `ksicons receive` is ignored after roughly the first second of a transfer, and during the initial wait for the calculator it has no effect at all. A user who wants to stop a long transfer is stuck until it finishes. Ctrl-C should cancel at any point, from the wait for the calculator to the last acknowledgement, report that the transfer was cancelled and exit with status 1.

Today `LinkCommand::connect` opens the cable and also waits for the calculator before any `Session` exists, so the SIGINT handler is not yet pointed at the link during that wait. Once the session is running, the handler only calls `link->cancel()`. The library checks for a cancel only between blocks, and most of a transfer is spent waiting for the calculator's acknowledgement, so the cancel does nothing until that wait ends. I can't make the library poll inside that wait. I'll keep the cooperative cancel and add a fallback. A watchdog thread owned by `Session`, with SIGINT blocked in that thread, reads from a pipe that the handler writes to. After an 'i' it gives the transfer a grace period of about 1500 ms to end on its own, then ends the program with the same cancelled message and exit status. An 'e' byte tells it the session has ended. The thread is needed because little else may run inside a signal handler, and a write to a pipe can.

To cover the ready-wait, `connect` becomes `open`, which only opens the cable, and the wait moves into `Session::waitUntilReady`. Send and receive then construct the session first and call that. The poll loop has to retry on EINTR. A test should start real transfers against an emulator, press Ctrl-C early and midway in send and midway in receive, and check for exit status 1 within a bounded time.